The rigctld server misbehaves when a client disconnects while its command is waiting on the radio. That client's queued work stays behind, and its socket can be torn down while one of its own signal handlers is still running. A request that cannot wait, because someone is being asked something, closes the client's connection instead of answering it. I want a departing client to leave nothing behind in the queue, a running command to finish cleanly, and a busy request to get a busy answer so the session continues.

Right now the readyRead handler and Accept call Process directly. A queued command can wait for the radio while events keep flowing, so the client may disconnect during that wait, and Drop then calls deleteLater on a socket whose readyRead handler is still on the stack. When the queue refuses a command, the fallback calls Drop, which cuts off the client over something that is only a momentary condition. Drop also does nothing about a command that has not started yet. Each connection keeps a chkVfoDone flag and passes it into commands_.Run. Since Run no longer takes that flag, the field goes away.

To fix it, I route readyRead and Accept through ProcessLater, so commands never run inside the socket's own signals. I tag every submitted command with an owner name built by a static QueueOwner(id). Drop then calls panel_.Requests().Drop with that name, which removes a waiting command, while a command already running still finishes and checks whether the connection is still there. The refusal path changes too. If panel_.Closing() is true, the connection is dropped as before. Otherwise the client gets -RIG_BUSBUSY, waiting is cleared, and processing continues. The D-Bus service and the LAN server need the same owner-based drop, and I'll check that the queue's Submit accepts an owner argument. Tests should cover three things: a disconnect while a command waits removes it from the queue, a disconnect while a command runs does not crash, and a refused command while the program is not closing returns a busy answer and keeps the connection open.